The command-line search tests have grown wordy and overlap. Comments restate in long sentences what the rows already show. Two rows both check that files are reported in the order given on the command line, with no sorting: one row with a missing file in the middle and one with a file that has no results. The set should be leaner, with shorter comments and one row for each behaviour. It must still pin down file order, the report of a file that cannot be read, and the exit status and error text. A smaller suite is easier to read and keep current.

Several tests in this file cover the same ground. "the order given, not sorted" passes Records 2 before Records 1 with `--facility 456` and expects the blocks in that order, the first with the no-results line. "missing file in the middle" passes Records 1, missing.txt and Records 2 with `--status OFF`, exits 1 and prints the notRead message. Both prove that each file gets its own "Records file:" block in argument order. The first adds only the no-results text.

I can fold the two into one row by reversing the arguments of the missing-file case to R2, M, R1. Since Records 2 then comes before Records 1, the output can only come out that way if the program keeps the order given. Sorting by name would put Records 1 first. One row then proves order, the unreadable-file block ("This file could not be read: No such file or directory"), the exit status 1 and the stderr message. The expected lines are the same two OFF records as before, just swapped: 3/8/2006 1:15:09 PM from Records 2 and 3/7/2006 10:30:01 PM from Records 1. The blank separators stay between blocks. I rename the row to "in the order given, a missing file in the middle" so its name says both things it checks. Keeping the old "order given" row and only trimming it would save less, and it would still duplicate the order check.

With that row gone, nothing in search_data uses the noResults constant, so it goes too. That means the CLI rows no longer check the "There were no results for this search" line. The results listing had a stored-results, none-found row that is also being trimmed, so I should check whether any remaining test covers that text before relying on it. If none does, I will keep one small row for it.

The "names" row, run with `--entry 2 --names DIR/setup.txt`, is the only row here that checks the entry-point name ("Front Door") in place of the number. If I remove it, I must first confirm that name substitution is tested elsewhere, probably in the engine or CSV tests that take names. The CSV row just below passes no names, and the setup comment says setup.txt names entry points 2 and 4. Whatever I find, the fixture in initTestCase stays as it is, because other rows may read setup.txt.

The comments in initTestCase are shortened to the same facts. The records file comment still covers headers, markers and blank lines around the record lines, and the settings naming entry points 2 and 4. The second-month comment still lists times at 12 AM, 12 PM and after noon, every status, one status with no word, a date that does not exist, and names with a comma and quotes. I drop the clause that only record lines are searched, since the fixture itself shows it. The other test files get the same treatment in their comments, so the style stays consistent.

Afterwards the merged row must show that output follows the argument order, not name order, which is why Records 2 has to come first. It must also show that a missing file in the middle gets its own block with the read error and does not stop the files after it. The exit status must be 1 and stderr must carry the path-qualified message, with DIR replaced. The remaining error rows, such as facility letters, From without To and the long report to /dev/full, stay as they are.